The maintenance PIN (gui/settingsPin) can be set to anything, including values the login keypad cannot enter, such as letters, an empty string or too many digits. If that happens, nobody can log in. Such PINs should be refused when they come in remotely, reported loudly when loaded, and kept out of logs like passwords are.

Today loadUsers builds the single OVANT/Admin user straight from the gui/settingsPin config value, with no check at all. UiRemoteInterface::applyRemoteConfig accepts any value for that key. So a typo or a non-numeric PIN locks every technician out, and nothing in the log says why. The keypad takes at most a fixed number of digits, so the rule belongs in one place. I'm putting it in SessionManager as a static isTypeablePin, next to a MaxPinDigits constant of 8. The rule is 1 to MaxPinDigits characters, each '0' to '9'. The remote interface can call the same function to drop a bad value. When it does, the warning names the key and never the value.

Loading still has to build the user even when the PIN is bad, because the config may already hold it. So I only log a critical error, and I do it once per change. For that I keep the last PIN seen in m_loadedPin, so that repeated rebuilds don't spam the log. SecretMask also needs to treat settingsPin as a secret key and mask it in logged text. Tests should pin down these cases: an empty PIN, 8 versus 9 digits, a non-digit character, a rejected remote value, and the PIN masked in JSON text.